Importing a large CSV or tab-separated word list is slower than it should be. The reading thread does needless work on every row. Each field is checked for valid UTF-8 even when the row is pure ASCII. The list of column roles is copied for every row when the columns are named. Each written word is built up from many small appends. Imports of big dictionaries should get faster. The results must stay the same, including Windows-1252 rows, which still have to be found and converted to UTF-8.

Today `CImporter::Row` runs `IsValidUtf8` over every field of every row and converts the field with `TextAsUtf8` when the check fails. `OurRow` takes `m_rowRoles` as a working vector. When the columns are named, it assigns `*m_ourRoles` into that vector on every row, which copies the whole role list only to read it. `Write` appends the headword, then CRLF, then each meaning with its own CRLF, one `append` at a time into `m_out`. Each of these is small, but across a large file they add up on the reading thread.

The reader is getting a fast path for rows that have no quotes and whose line end is already in the buffer. That path can note whether every byte of the row is ASCII, and `RowAscii` exposes this after `Next`. I carry the answer in `Record` as an `ascii` flag, set in `NextRecord`, and pass it through `Row`. An ASCII row is valid UTF-8 by definition, so the per-field check can be skipped. The flag has to be conservative. When the reader does not look, it reports false, and the line-list path in `NextRecord` sets `record.ascii = false` explicitly. The sample rows already hold their `Record`, so `Step` passes `r.ascii` for them and `record.ascii` for the streamed rows.

For the roles, I could keep the copy but reuse capacity. The cleaner option is to bind a const reference to `*m_ourRoles` when it is set and to `m_rowRoles` otherwise. I still clear `m_rowRoles` each row. The unnamed branch pushes into `m_rowRoles` directly, because `roles` is now const. The check that refuses non-empty fields beyond the named roles reads `roles.size()` just as before.

For `Write`, I total the size first: the headword plus two bytes, and each meaning plus two. Then I resize `m_out` once and memcpy each line with its CRLF into place. I have to guard the memcpy when the line is empty, because a default `string_view` has a null data pointer, and passing null to memcpy is undefined even with a length of zero. The offsets recorded in `lineSteps` come from the size before writing, so they are unaffected.

The edge cases sit in the reader rather than here. A Windows-1252 byte in a plain row must clear the ASCII flag, or the conversion to UTF-8 would be skipped and invalid bytes would pass into the output. If the fast path scans in blocks, a single high byte anywhere in the block has to be caught. Rows that take the byte-by-byte path must report false.

The tests should cover two things. First, an import case with Windows-1252 letters in a quote-free row long enough for block-wise scanning, expecting the converted UTF-8 headword and meaning. Second, a round trip of many quote-free words of varied lengths, some with non-ASCII letters or tabs, so that plain rows and fields fall across the read buffer's boundaries. The existing round trips with quotes still cover the slow path.